Opening a JPEG reads the whole file into memory whatever its size. A huge or ever-growing file can therefore use up memory long before decoding would reject it. Such files should be refused with the usual "Cannot open file" message and a "File too large" reason.

Today read_whole_file opens the file and checks with fstat that it is a regular file, not a directory. It then appends 64 KiB chunks to a string until read returns zero, with no limit on size. The pixel and scan-work limits only apply after the bytes are already in memory. So an oversized file exhausts memory before any decoder check runs. I'll add a file-size cap well above what the largest decodable picture needs. I'll check st_size right after the type checks, because that refuses the file before reading anything. The file can still grow between fstat and the end of the read, so I'll also check the accumulated size inside the loop. Both paths report through cannot_open_file_message with EFBIG, so the message wording matches the other open failures.

The test should copy a valid JPEG into the sandbox and resize it one byte past the cap, 64 MiB. It should then expect exactly the message "Cannot open file" with the full path, followed by "File too large". Resizing a real picture matters: if the file were accepted, the picture would still decode, so the test would fail on the missing size message rather than on a decode message. A file exactly at the cap should be allowed, since the comparison is strictly greater than.